The book benchmark writes its book and times it in the same run. With a million entries, the freshly written log, the first backup's copy of the whole log, and the signer index are probably still being flushed to disk while the timing rounds run. That skews the large-book numbers and makes the ratio against the 10-entry book unreliable. I want to be able to build the book and pay its one-off costs in one step, have the benchmark script flush everything to disk, and then time reads and appends in a separate step.

Today main takes a directory and an entry count, calls MakeBook to write Book.dat straight in frames, and opens a Book on day 0. It then appends one entry for the first backup, which copies the whole log, looks up a signer to build the signer index, and appends kPostsPerDay more entries. After that it goes straight into the timed rounds: ReadPage at the start, reads in the middle, and so on. For the million-entry book, all of that writing has only just happened when timing starts. The kernel is probably still writing it back, so the timed operations compete with that write-back.

I will split the program into two modes chosen by the first argument, "make" and "time", and keep the directory and entry count after it. Anything other than three arguments with one of those two words first prints the updated usage and returns 2. "make" runs MakeBook and the one-off warm-up steps, then exits with 0. "time" skips those steps and only opens the existing book and runs the timings. The Book object is constructed before the mode branch, so both modes share it. In "make" mode, MakeBook therefore runs after the Book is opened. I need to confirm that Book's constructor does not read or cache anything that MakeBook then overwrites. If it does, the construction has to move inside the branch. A flag to call sync from inside the program would be another option, but doing the flush between two processes also drops this process's state and lets the script decide how to flush, for example sync plus dropping caches.

The header comment needs to describe both modes and say that the script flushes between them. scripts/bench-book3.sh must call "make" and then "time" for each size, with the flush in between. Otherwise it breaks on the new usage. One edge case: "time" on a directory that was never made. That will presumably fail or time an empty book, so the script has to keep the order. A quick check should confirm that "time" on a made book prints the same named lines as before.